When hosted as LV2, the plug-in is described as a generic plug-in with no category, while the VST3 build reports "Fx|Modulation". The LV2 bundle should declare itself a modulator so hosts list it under that class, matching VST3.

Today the test `IsDescribedAsTheProduct` accepts any LV2 category that does not contain "Instrument". The comment explains why: the framework's LV2 wrapper writes every plug-in as a plain lv2:Plugin, so only VST3 carries a modulation category. That weak check would also pass if the category were empty or wrong. The LV2 description is therefore less useful than the VST3 one, and the test can't catch a regression.

The fix itself lies outside this test. The bundle's metadata probably needs to declare the LV2 modulator class instead of plain lv2:Plugin, which likely means post-processing or overriding the wrapper's generated TTL. I still need to check how the bundle's TTL is produced. Once that is done, the host should report the class label, and the test should pin the exact string "Modulator Plugin" for LV2, while VST3 stays pinned to "Fx|Modulation". I'll rewrite the comment to match and drop the braces.